When output goes to a device or pipe instead of a regular file, growing the output by a positive count fails with an error. A regular file would simply read zeros in that gap. Growing should succeed on such outputs, and only shrinking should be refused.

Right now CIOService::Extend on a non-regular output accepts only a count of 0. Any other count reports ESPIPE. The comment gives the reason: a gap or a cut would silently lose bytes. But a gap is not a loss. A regular file extended by Truncate reads back as zeros in the gap, so I can reproduce that on a stream by writing the zeros myself. Only a negative count, which is a cut, truly cannot be honoured.

I'll add a WriteZeros helper. It writes in chunks of at most kCopyBlock, reusing the writer's spare buffer, so a large extension doesn't allocate one huge buffer. After that I wait for the pending write, so that any failure shows up here. Writing through Write should also advance the write offset. The fixture test on /dev/null should pin down three things: Extend(10) after 4 bytes succeeds, WriteOffset is 14, and no error text is reported. Extend(-2) should fail with exactly SystemError::Text(ESPIPE).